Logging a filesystem path whose on-disk name is not valid UTF-8 can throw from the conversion to wide text. That turns a log call into a failure. Such paths should be logged with U+FFFD in place of the bad bytes, and logging should carry on normally.

The path overload of appendLogPiece writes path.wstring() into the wide stream. On a POSIX-style build the native string is bytes, so wstring() goes through boost's codecvt. It probably throws when a folder name holds bytes that are not UTF-8, for example one picked in a folder chooser. A log statement should never be the thing that fails. The narrow overloads already route through appendUtf8, which the comments describe as handling UTF-8 text. I will have the path overload pass path.native() to appendUtf8 as well. That way invalid bytes come out as U+FFFD, the same as the folder box shows them.

On Windows, native() is already wide. I need to check that an appendUtf8 overload accepting a wide string (or std::wstring_view) exists, or add one. A test should log a path like "/home/user/\xff\xfe" and expect two replacement characters with no exception. Valid UTF-8 paths should still come out unchanged.